In the unit command menu, missions that cannot be ordered are drawn in grey using a colour index defined only in this file. Disabled entries should use the project's shared greyed-text colour, so unavailable options look the same in every menu and the shade can be changed in one place.

When the mission list is built in unit_command_menu, each row goes through choice_row. Its colour is WHITE when cmd_offer[i] is not OFFER_NO, and otherwise a file-local GREY constant set to 9. That constant exists only to mark disabled rows. Other menus probably have their own idea of "greyed", so the shade can drift between screens. I will pass the shared TEXT_GREYED colour for the OFFER_NO case and drop the local GREY, which has no other use here. I am not adding another local alias, because that would bring back the duplication.

WHITE and DIM stay local, since their meaning is specific to this layout. I still need to check where TEXT_GREYED is declared and that this file already includes it. Nothing else in the file should still refer to GREY. A test should confirm that OFFER_NO rows render in TEXT_GREYED and available rows in WHITE, with the row count and positions unchanged.